The resource table can't yet serve runtime sprite creation. Scripts that add a sprite need a fresh slot whose name is made up from its index, and a way to undo the addition if loading fails. Code that touches an empty existing slot needs the resource created on demand. Without this, runtime sprite functions can't be written cleanly.

Today the table has Append, which takes a resource and an explicit name, plus Rename and Exists, and it drops indexValid_ whenever the set of names changes. It has nothing for generated names, nothing for taking back a slot, and nothing for filling an empty slot in place. I'll add AppendNamed, which builds the name from a prefix plus Count() taken before appending, so the number matches the index the slot ends up at. RemoveLast pops both slots_ and names_ and invalidates the index. It does nothing on an empty table, so an unbalanced call is harmless. GetOrCreate checks the index against 0 and Count() rather than using Exists, because it has to accept empty slots. It calls make only when the slot is empty and leaves the name alone.

Callers for these probably live in the sprite code around g_Sprites, and they still need a look. Tests should cover: the generated name matches the returned index; RemoveLast restores the count and name lookup; GetOrCreate returns nullptr for negative and out-of-range indices, calls make only once, and leaves an existing resource untouched.